The demo's alignment choices (Left, Right, Center, Width) are plain English strings that cannot be translated, while the command-line tool's messages are becoming translatable. The demo should offer these names through Qt's translation system so a localized build can show them in the user's language.

The demo support file currently has no translatable text of its own. Elsewhere in the project, user-facing messages are moving from QStringLiteral to QCoreApplication::translate under a "printvane" context. The alignment labels the demo shows need the same treatment, so I'm adding a single AlignmentNames() function that returns the four names through translate. I'm giving them their own "printvane-demo" context so the demo's strings stay apart from the tool's in the translation files. Returning a fresh QStringList on each call, rather than building a static list once, matters: the names must be looked up after a translator is installed, and a list built too early would stay in English. The order Left, Right, Center, Width has to match the order of the alignment values it labels; I believe that's the order callers index by, but I still need to check. Callers that build their own lists should switch to this function.

The platform headers are also being regrouped into subfolders, so the includes here become platform/graphics/Font.h and platform/printer/Printer.h, along with QCoreApplication for translate. A test should check that AlignmentNames() returns four entries in the expected order, in English when no translator is installed.